The geometry checks give wrong answers for shapes whose coordinates span the full int16 range. Segment intersection and point-in-polygon tests silently overflow on large rule coordinates. For example, a short segment crossing a diagonal drawn corner to corner, or a point tested against a triangle covering half the plane, comes out wrong. These checks should stay correct for any int16 coordinates, because real rules use the whole range.

Today `Cross` multiplies two `CPoint` components in `int`. `mult` builds the same expression inline from coordinate differences, and `PtInPolygon` computes the crossing x as `(p.y - cur.y) * (prev.x - cur.x)` before dividing, also in `int`. With int16 coordinates a difference can reach about 65535 in magnitude. The product of two such differences then needs about 32 bits, and a cross product sums or subtracts two of them, so both exceed what a 32-bit int holds. The result is undefined overflow and garbage signs, which breaks `intersect` (probably built on `mult`) and the ray-crossing test.

I'm widening the arithmetic to `int64_t` instead of switching to floating point, since exact integer signs matter for touching and collinear cases. `Cross` casts before each multiply. `mult` simply calls `Cross(Sub(a, c), Sub(b, c))` rather than keeping a duplicate expression. That assumes `Sub` returns component-wise `int` differences, which fit easily. In `PtInPolygon` I widen the first factor so the product and quotient stay 64-bit. The comparisons with `p.x` still work after promotion. Other callers of `Cross` that store its result in an `int` still need a look.

The tests should cover a short segment crossing the full-range diagonal and a pair of full-range segments that don't meet. They should also place points on either side of the diagonal edge of a huge triangle.